When the keypad starts a report by itself, for example after switching onboard profile, nothing under the hidraw backend checks that the report arrives on the notification collection, decodes correctly, and leaves command traffic alone. Host software depends on these notifications to track device state, so a regression could pass unnoticed. I want that whole path covered end to end.

The hidraw keypad tests drive everything through `channel`, which covers command exchanges such as `ReadStatusBlock` and how faults come back as return codes. Nothing opens the device's notification collection, so the report the simulated keypad sends when `SwitchOnboardProfile` runs is never read. I'll open a second `CHidDevice` on the same backend. Its path comes from the wired interface's `DevicePath()` with the last two characters replaced by "03". The comment I'm carrying mentions "&col04", so I still need to confirm the suffix really names the notification collection. I'll open it before switching to profile 2 and read with a 1000 ms limit, so the report can't arrive before anyone is listening.

The test should pin down three things. First, the raw bytes: exactly 3, report id 3, and the code 0x1002 read little-endian. Second, the report must go through `UnpackReport` as an Input report and yield one set data item whose first usage is 0x1002, which shows the descriptor treats it as a consumer usage. Checking raw bytes alone would miss a descriptor mismatch. Third, a `ReadStatusBlock` afterwards must still return 1 with status 100, so an unsolicited report doesn't leak into the command exchange. Alongside this, running under umockdev puts the preload library ahead of any sanitizer runtime, so the restart helper needs `verify_asan_link_order=0` in `ASAN_OPTIONS` when it isn't already set. The late-reply timing test also moves from 1200 ms to 1500 ms, with the 750 ms threshold and sleep adjusted to match.